The competition table's view pulls in the classic PC table's header only to get the list of sprite sheets every table loads when it enters. The other tables do the same. The shared list should come from the common base view, so that the competition table no longer depends on the classic table.

Today CompeteGameView::onEnter loops over GameViewPC::TableSheets() and adds each plist. That is the only reason this file includes "classic/GameViewPC.h". SRGameView and SuperGameView have the same dependency. The sheet list is not specific to the classic table. It is the common set of card, button and mark sheets, and every DDZ-derived view loads it. It belongs on DDZGameView, which GameViewPC and SuperGameView already derive from. I am moving TableSheets there, along with PlaySecondsFor. Because it remains a static member of the base, the call in each subclass becomes a plain TableSheets(). The classic include can then be dropped here. I should still check whether anything else in this file uses GameViewPC before removing the include.

The list keeps its contents and order, so the loaded plists and their order stay the same. TableTopBar::kSheet and the head-picture sheet are still added after the list, as before. A test should check that entering the competition table adds the same sheets in the same order as it did before.